MPEG-1 video stored in an AVI container, as some discs keep it, shows its pictures at the wrong times: each one comes back later than it should. We want such clips to play and seek correctly, just as MPEG-1 in a program stream does. We also want a test clip of this kind to cover it.

The test clip writer in WriteTestClip picks the codec and pixel format from spec.codec. Raw BGR and MJPEG go into AVI, and MPEG-1 goes into the "mpeg" container. Nothing can write MPEG-1 into AVI, so the decoder fix for AVI, which only stores decoding times, has no clip to test against. The fix corrects frames whose best_effort_timestamp equals pkt_dts by the decoder's has_b_frames delay. I want that fix pinned by the same forward, backward and past-the-end picture test the other clips go through.

I am adding a kMpeg1Avi case that shares the MPEG-1 codec id and YUV420P format with kMpeg1. It only leaves the container at its default, which is probably AVI as for the other kinds. Folding it into the existing branch beats duplicating the codec setup, so both MPEG-1 clips stay identical except for the container. A 160×120, 30-frame, 25 fps clip with key frames every 12 frames should catch any timing still off by the reorder delay.